When two text nodes are joined so that a Strong's number with no suffix letter sits right before the next word, the plain text built from a walk drops that word's first letter, as if it were the number's suffix. It should keep the whole word. Only a letter that does not begin a word should count as a suffix.

In plainFromWalk, a Strong's marker (kStrongsGreek or kStrongsHebrew) is skipped along with its letter, its digits and then any one lowercase letter, which is taken as the optional suffix. When the next word follows the digits with nothing between them, the word's first lowercase letter is eaten. "G25love" becomes "ove" in the plain text. The HTML link conversion probably treats the suffix the same way, so the plain text and the rendered links should agree on one rule.

I can't tell a suffix from a word start by looking at the letter alone. What separates them is the byte after it: a suffix is the marker's last byte, so a letter that has another letter after it starts a word. I keep the lowercase check and also require that the letter is the last byte of the text or that the byte after it is not a letter. A suffix that ends the text must still be consumed, which is why the bounds check on i + 1 comes first. One limit stays: a one-letter word like "a" right after a number still reads as a suffix, and the writer side is probably where that gets separated. Tests should check that "G25love" keeps "love", that a suffix before a space or at the end of the text is still dropped, and that a bare number is handled as before.